In the statistics window, the only way to pick a statistic is a right click on the list, and nothing tells the user that. A newly opened window is an empty list with no visible control, so users don't know what to do. The window needs a visible way to open the "Statistic" popup. It also needs a short hint until a statistic is shown.

Right now CStatisticsDlg puts only m_list in its vertical layout. The list uses a custom context-menu policy, and its handler, showMenu, maps the list-local point to global coordinates. Before mapping the point it calls prepareMenu, which greys out the export item until m_shown is set, and then it runs the popup. I'll split this into a thin showMenu that maps the point and a showMenuAt that takes a global position. That lets a new push button reuse the same prepare, exec and re-enable path, so I don't copy it. The button sits in a horizontal bar above the list and opens the popup just below itself. Its label is the popup's title with the '&' mnemonic removed. If no menu was passed in, the label is empty and the button is disabled.

A label next to the button shows dialog string 1166 and is hidden in showStatistic once a statistic loads. The header needs forward declarations and the two member pointers. The test should give the popup a "&Statistic" title and show the window. It then checks that the button is found by object name, is enabled and reads "Statistic". It also checks that the hint is visible before a statistic is run and hidden after runCommand succeeds, alongside the existing export-greying checks.